The solution view can only be copied as plain text, HTML and RTF, and saved only as text or RTF. Users who write papers want the solution as LaTeX, both on the clipboard through a "Copy as LaTeX" menu command and as a .tex result file. Otherwise they have to retype the maths by hand.

Right now the clipboard header's only Copy command is `copySolution`. It selects the whole text when nothing is selected and puts `mimeDataOf(view)` on the clipboard. I'm adding a sibling, `copySolutionAsLatex`, that follows the same rules. An empty view copies nothing, and with no selection it selects everything. It then runs `config::latexOfText` over the selected runs' text and puts only text/plain on the clipboard. If the LaTeX comes out empty, meaning a selection without any line, it leaves the clipboard alone. The conversion needs to know how the text was written, so the function takes a `config::LatexStyle`. I forward-declare that struct rather than including the config header.

The result-file code needs the same runs-to-UTF-8 joining for its LaTeX and text outputs. So I'm exposing `utf8TextOf`, which gives UTF-8 with LF line ends, instead of keeping two copies of that loop. Tests should pin down that an empty view copies nothing and that an empty LaTeX result leaves the clipboard untouched. They should also check that `utf8TextOf` keeps LF line ends.